Loading a GIF into an image costs more memory and time than it should. Today the GIF decoder always produces a full 8-bit RGB picture at three bytes per pixel, and the image loader then converts every pixel to RGB 5-6-5 in a second pass. For large pictures on a small device, that temporary RGB buffer is the biggest allocation in the load. GIFs should be decoded straight into 5-6-5 pixels, with results identical to today's, including black for transparent and out-of-palette indexes. Callers that want RGB must still be able to get it.

Right now DecodeGif fills an RgbPicture. It resets the output and checks the canvas size against maxPixels. If the picture fits, it allocates cw × ch × 3 zeroed bytes. It then reads each line of the first frame, with interlaced passes mapped through kStart and kStep. For every pixel it skips the transparent index and any index at or beyond map->ColorCount, leaving those black, and copies the palette's red, green and blue into the row. The image loader then walks that buffer again and packs each pixel with ((R & 0xF8) << 8) | ((G & 0xFC) << 3) | (B >> 3). So a GIF costs a three-byte-per-pixel buffer plus the image itself, and two passes over every pixel.

A GIF pixel is only a palette index, so the colour depends on nothing but that index. I can work out all 256 possible outputs once per frame in the target format and make each row a plain table lookup. Entries for the transparent index and for indexes past the palette simply stay zero. Zero is black in both RGB and 5-6-5, and the canvas starts zeroed, so writing zero gives the same result as today's skip. GifPixelType is a byte, so a 256-entry table covers every index. I cap the fill loop at std::min(ColorCount, 256) so a bad count cannot overrun it. This also removes the per-pixel branch from the inner loop.

I want both RGB and 5-6-5 output without two copies of the header, interlace and error handling. So I turn the body into a template over a small canvas type. Each canvas knows how to reset a picture, size it, store one palette colour and write one row. The RGB canvas memcpy's three bytes per pixel from its table, and the 5-6-5 canvas stores uint16 entries using the same packing formula as the loader. The public DecodeGif keeps its RgbPicture signature and gains a PixelPicture overload, both thin wrappers. Converting RGB to 5-6-5 afterwards, the way imageFrom does, is exactly the cost I am trying to avoid, so I do not do that.

A few edge cases need care. The row length n = min(d.Width, cw − d.Left) can now be computed once, outside the loops. Because the row's start offset is now computed up front as cy × cw + d.Left, I have to skip the row when n <= 0. Otherwise a frame placed past the right edge would produce an offset beyond the buffer, even though nothing gets written. TooLarge still reads every line, keeps nothing, and reports width and height. A failed DGifGetLine still resets the output. The 5-6-5 reset zeroes width and height and clears the vector rather than replacing it, so a caller reusing the picture keeps its capacity.

Outside this file, the picture header needs the 5-6-5 picture struct. DecodePicture needs an overload that sends JPEG and GIF straight to their 5-6-5 decoders and converts other formats through RGB. That means the JPEG decoder needs a matching overload too, which still needs a look. imageFrom should take the 5-6-5 picture and copy it in, and DOB_ImageLoadMemory should decode into it.

Tests should check that decoding a GIF to 5-6-5 matches decoding it to RGB and packing each pixel, for plain and interlaced frames. They should confirm that the transparent index and indexes beyond a short palette come out as 0. They should cover a frame offset partly or wholly outside the canvas, a canvas over maxPixels (TooLarge, with the size set and no pixels), and a truncated stream (Bad, with the output reset). The existing RGB results should not change.